Several test sources no longer match the project's formatting rules. Some assertion lines, mostly `QVERIFY2` calls with long failure messages and one `QTest::qWaitFor` on a one-line lambda, run past the column limit. Include order and brace placement also vary from file to file. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits are harder to review. The tests should be brought into line with the formatter's output. What they check, and the messages they print on failure, must stay exactly the same.

In this test file, a few checks are written as single long lines. These are the ringtone's start-offset and length assertions, built from `std::abs(...) <= kTolerance` plus a `qPrintable(...)` message that is either a `QStringLiteral(...).arg(...).arg(...)` chain or a `QString::number(...)`. There is also the wait for the `lbz` label to read " 60秒" with a 10000 ms timeout. All of them overflow the configured width. They were probably written or edited by hand without the formatter being run afterwards. The same drift shows up in the sibling test files: include blocks out of order (`QProcess` before `QFile`, `mpeg_frames.h` before `mp3_fixture.h`) and short helpers spread over several lines where the style wants them on one.

I will let the formatter decide the layout rather than wrapping lines by hand. A hand-chosen break would only be rewritten the next time someone formats the file, which is the churn I'm trying to remove. So the result is whatever the tool emits. Where the condition and message fit on two lines, the message moves under the condition. Where the `QStringLiteral(...).arg(...)` chain is still too wide, the whole argument list drops to its own indented lines and `qPrintable(` is broken open. The `qWaitFor` lambda goes onto a continuation line, with the timeout still after it. The brace style differs between files: some move function braces onto their own line and one collapses them onto the signature. That suggests the style config is not uniform across directories, so I follow what each file's applicable config produces rather than forcing one style.

The points that need care are the ones where formatting could change meaning. `QVERIFY2` and `QVERIFY` are macros, but breaking inside their parentheses is harmless because the preprocessor joins the tokens. String literals must not be split or re-encoded, especially " 60秒", which includes a leading space and non-ASCII text that the label comparison depends on. The `.arg()` order has to stay the same so each failure message still places its values where it does today. In the test files, the tolerance comparisons and the `kTolerance` and `fixture::kSampleRate` operands must stay token for token.

Nothing outside formatting changes. No declarations or includes are added or dropped, only reordered. Reordering includes is the one spot that could in principle break a build, if a header quietly relied on something included before it. So I need to build every reordered file after the change, not just reformat it.

No new test is needed, because the behaviour is untouched. Verification means building the test targets and running them, expecting the same pass and fail results as before, since no assertion's logic moves. I then run the formatter a second time and confirm it leaves these files unchanged, which is the property the task is after.